When the operator scrolls quickly through a long person or result list, every page a view touches on the way is queued, and the reader later reads all of them, including pages scrolled far past. That wastes statements and delays the rows actually on screen. The reader should read only the pages asked for most recently, where a page asked again counts from its latest ask. The other queued pages should be dropped, and the views told, so that any view still showing them asks again. Row reading should also stop needing the same read function passed on every call.

Today `row()` queues each page that is not kept into `m_asked` and `m_askedSet` in first-ask order. Then `readAsked` walks that queue when the reader runs. The read function arrives as a `Fetch` argument on every call to `row`, `readPage`, `ensureRead` and `readWaiting`. `m_fetch` is filled lazily from whichever call comes first, because the reader runs later and needs its own copy. Both models build the same lambda over `fetchRows` at every call site. That copy is pointless, and the lazy assignment means the reader depends on some earlier call having run. I want the function given once, in the constructor, and kept as a const `m_fetch`. The direct reads in `readPage` and `readWaiting` should use it too. Then `PersonListModel` and `ResultListModel` pass the lambda in their constructor initialisers, and every call site loses the argument.

The real problem is the queue. A fast scroll asks for a long run of pages, and a page touched early keeps its early place even if the view comes back to it. So I keep `m_asked` ordered by last ask. When `row()` sees a page already in `m_askedSet` that is not already at the end, it moves the page to the end. The check against `m_asked.last()` avoids a list search on the common repeated paint of the same page. `readAsked` then reads only the tail of the queue, a small fixed number of pages. I would rather cap by count than drop pages by age or by the view's visible range. The reader does not know the viewports, and a count keeps the bound simple.

Dropped pages cannot just vanish. A view that still shows them would keep displaying blanks or "waiting" forever, because it only asks again when it repaints. So the dropped pages must be cleared from the asked bookkeeping, and the model must emit `dataChanged` for them. A repaint then calls `row()` again and re-queues them. I will also check that `m_waiting` and `m_failed` stay consistent for pages that are forgotten rather than failed. One notice per page could be many signals, so I sort the dropped pages and emit one `dataChanged` per run of consecutive pages.

The edge cases sit in that notice. The last row must be clamped to `rowCount` for a short final page. It should emit nothing when there is no model, no columns, or an empty range. The sort means the queue order does not matter for grouping. `toldRuns` takes its list by value so it can sort its own copy. The existing single-page `told` stays as it is for the other paths.

A test should pin down several things. After asking for more pages than the cap, only the most recently asked ones are fetched. Re-asking an early page moves it into the read set. The dropped pages produce `dataChanged` covering exactly their rows, merged for adjacent pages and clamped at the list end. A view repainting those rows queues them again. Reads through `readPage` must work before any `row()` call, now that the fetch comes from the constructor.